When the settings window is saved, it silently writes over any changes another program made to the settings file since it was loaded. The save should notice those changes, list them, and let the operator merge, overwrite or cancel, so that other programs' edits are not lost without warning.

The dialogs interface offers a message, a colour chooser and the unsaved-changes question. `b_endeClick` runs one `m_file.Update` transaction and closes the window. That transaction reads the file afresh under its lock but never compares it with what the load read. So a change made on disk by another program is overwritten without comment. I want the save to detect the differences inside the transaction. It then ends without writing and asks `askFileChanged` outside the lock, so the lock is never held while the question is open. After that it runs again with the answer, which applies only if the differences are still the same ones that were answered. Cancel keeps the window open. Merge skips the keys that only the other program changed.

The question belongs in the dialogs interface next to `askUnsavedChanges`. That way the test fake can record the question and the listed changes, queue answers, and run code while the question is open. Tests should pin down three things. Merge keeps the other program's value. Overwrite writes the window's value. If the file changes again while the question is open, the operator is asked again. The real dialog needs plain-text format, because listed values may contain "<". It needs Zusammenführen as the default button and Escape mapped to Abbrechen.